Today the SMS sender decides whether a queued rent reminder or wish is still worth sending only by the day it was queued. A wish left queued is dropped on a later day, and that part is fine. But a reminder can still go out to a tenant who has paid or left after it was queued. A reminder queued today can even go out after the instalment was settled. The check should happen as each message is taken for sending, against the tenancy as it stands then. Messages that no longer hold should be settled "Failed" with the reason, and the operator should hear about each one.

In `take` I currently call `outbox::settleAbandoned`, then `outbox::settleOutOfDate` with today's date, then `outbox::claimOldest`, all in one `Transaction`. The claimed entries are appended to a `QList<Message>`. `settleOutOfDate` is a date-only sweep, so it cannot tell that the instalment a reminder speaks of has since been paid or that the tenant has gone. Now that an outbox entry carries its instalment's bed and due date, the right question is per message: does this one still hold right now?

I'll drop the sweep and pass a vet to `claimOldest` that calls `timely::whyNotNow(db, e, today)`. Because it runs inside the claim's transaction, the check and the claim see the same state, and a receipt written between the two cannot slip in. A separate pre-pass over the queue would leave exactly that gap, which is why I don't do it that way. According to the outbox's own description of `claimOldest`, a vetoed message is settled "Failed" with its reason, its attempt is not counted, and the claim moves on to the next ones, so the batch still fills up to `job.count`. I pass 0 for `upTo` to keep the old meaning of no limit.

The vetoed ones come back in a `QList<outbox::Attempt>`. So `take` now fills a `Claimed` with both messages and settled entries. `Gateway::claimed` emits `notSent(a.id, a.detail)` for each settled one before it handles the messages. If the result is anything but Stored, the transaction did not commit, so I clear both lists in the worker. Otherwise I would report settlements that were rolled back, or try to send messages that were never claimed.

Tests should show that a reminder whose instalment is paid after queueing, or whose tenancy is settled, comes back as Failed with a reason and is never sent. A message that still holds must still go. A wish from an earlier day must still be refused.